The loading rehearsal for the cubeformers scene fully draws every sub-scene both with and without shadows. Some of those looks never appear in the show, and drawing them costs seconds of load time. Only the looks the music can reach should be fully drawn. The rest should only have their programs built.

Right now `CubeFormers::Draw` first draws the current sub-scene `k` with its `shadows` setting. It then draws every other sub-scene in both lit and unlit form, so the driver compiles code for all of them, including combinations the music never asks for. I want a function that takes the value spans of the `subScene` and `shadows` tracks and returns, for each of the three sub-scenes, whether its unlit and lit looks are reachable. The call site can then draw a reachable look normally and draw the others under a discarding guard. The guard probably still builds the programs without paying for the draw.

If the spans are missing altogether, every look counts as shown, so nothing is lost. Sub-scene bounds are rounded the same way `sub_scene_index` rounds, by truncating after adding 0.5, and clamped to 0..2. A span that lies wholly outside that range, or whose high rounds below its low, marks nothing. For shadows, a low at or below 0.5 means the unlit look is reachable, and a high above 0.5 means the lit one is. A NaN low counts as unlit. Tests should pin down the missing-spans case, rounding near .5 at both ends, clamping, and NaN.